Loading and saving big pictures is heavier than it needs to be. Reading a file copies it into an ordinary growable buffer, even when it is many megabytes. Saving first builds the entire encoded file in memory next to the picture, and only then writes it out. On large images this roughly doubles peak memory and adds avoidable copying. I want large files read cheaply and saves streamed to disk piece by piece. A save must still be atomic: if encoding fails partway, the old file stays untouched and no temporary file is left behind.

Today ReadWholeFile opens the file, checks it with fstat and reads it into a std::vector<uint8_t>. The loaders hand that vector to the decoder. On the write side, WriteFileAtomically takes a finished byte array. It resolves symlinks, creates a temporary, copies the mode, loops write() over the whole array, then fsyncs, closes and renames. So a saver must hold the complete file in memory before anything reaches disk. For BMP that means a second copy of every pixel row.

For reading, I'll add a small owning reader class. Files under 1 MiB, and anything that is not a regular file, still go through ReadWholeFile. Larger regular files are read into an anonymous private mapping, rounded up to a 2 MiB multiple and advised with MADV_HUGEPAGE. That advice is only a hint and its result is ignored. Mapping the file itself is the obvious alternative, but then a file truncated while mapped faults the process on access. Reading into anonymous memory avoids that. It also avoids the vector's zero-fill, and it gets huge pages where the kernel allows them. If the file shrinks during the read, I keep what was read. If it grows, I stop at the size fstat reported.

The constructor needs care. If it throws, the destructor never runs, so a failed read must munmap before calling Fail. A failed mmap throws std::bad_alloc. The descriptor has to close on every path. I'll pull the ad hoc Closer out of ReadWholeFile into a shared Descriptor class and use it in both places. A directory is still reported with EISDIR, as ReadWholeFile already does. The JPEG loader can switch to the new reader. The BMP loader is worth a look too.

For writing, I'll add an overload of WriteFileAtomically that takes a producer callback. The callback is handed a sink and pushes bytes in pieces of any size. The sink buffers up to 1 MiB. If the next piece would overflow the buffer, it flushes first. A piece of at least the buffer size is then written straight through, so order is kept and large pieces are not copied again. Zero-length pieces fall through harmlessly. The old byte-array overload becomes a one-line wrapper around the new one. If the producer throws, the exception skips fsync and rename. The temporary's owner probably unlinks it on destruction, but I should confirm that. Brace-initialised calls like WriteFileAtomically(path, {}) may become ambiguous with the new overload, so that test call needs an explicit vector.

SaveBmpFile can then stream its two headers and the bottom-up rows instead of building the file. The header assembly should move into a helper that both WriteBmp and the streaming save share, so the two outputs stay byte-identical. WriteBmp keeps zero padding bytes rather than copying them from the buffer. The streaming path must write the same padding.

Tests should read files around the threshold: empty, tiny, one byte under 1 MiB, and a few megabytes, including one size that is not page-aligned. Each read must match byte for byte. A missing file must still give "Cannot open file … No such file or directory". A producer test should send pieces that straddle the buffer edge, including size zero, exactly 1 MiB, and over 2 MiB. A producer that throws after writing megabytes must surface its own error, leave the old contents intact, and leave no stray entries in the directory.